The parameter window tests need a way to leave a node's answer to one particular entry outstanding while everything else on the bus works normally. Today the recording simulated server passes every frame on to the node, and the existing faults cannot do this: lost answers are not tied to an entry, aborts still answer, and a silent node stops everything. Without it we cannot test how a window behaves while a request is still pending or has timed out. The request must still be recorded as sent, and the holding back must be liftable partway through a test.

Right now RecordingSimServer::WriteFrame records each data frame under its mutex, picks up the onWrite_ hook, calls the hook outside the lock and then forwards the frame to the inner sim::SimServer. Every request therefore reaches the node and gets answered. The TovaFaults options cannot hold back one entry's answer: abortOn still answers, LoseAnswer is not tied to an entry, and silent mutes the whole node, including the flag reads a window sends when it opens.

I want to do the holding back in this test wrapper rather than add another node fault. The window tests already use this wrapper to inspect traffic, and a test needs to switch the behaviour on and off at a chosen moment. I plan to add Withhold(cobId, index, sub) and Release(), both taken under the same mutex. While an entry is withheld, WriteFrame still appends the frame to writes_, so the tests keep seeing what was sent. It then returns 0, so the caller takes the frame as sent, and it neither calls the hook nor forwards the frame to the node. A frame matches when the cobId is equal, dlc is at least 4, and bytes 1 to 3 equal the low and high bytes of the index followed by the sub-index. That is the SDO multiplexer, so frames shorter than 4 bytes never match. The new code needs std::optional, std::array and std::equal, so the matching headers have to be included. The class must keep both the onWrite_ member and the new withheld member.

The windows' SDO timeout will have to be short in tests that leave requests unanswered; the fixture probably needs a parameter for it. A test should check that a withheld request is recorded but never answered. It should also check that other entries on the same cobId are still served, and that requests sent after Release reach the node again.